Save As can currently write a sheet onto a file that another open sheet already holds, including when it is reached through a different name such as a symlink. The two sheets then overwrite each other's saves. Save As should refuse with the usual "already open" message and leave the file and the sheet untouched. A sheet should still be able to save as its own file.

Today SaveAsCommand takes the name from the save dialog and makes it absolute. It then calls SaveTo and sets the caption, and it never checks whether some other sheet is bound to that file. The open path already makes this check through a private helper, OpenInSomeSheet. That helper walks app.openSheets() and compares by SameFile, so it matches by file identity and not by name. It only returns a bool, though, and it lives in an anonymous namespace. I'll promote it to a public SheetHoldingFile that returns the holding sheet's number, or 0 when no sheet holds the file. OpenPath can test for non-zero. Save As needs the number so it can let a sheet overwrite its own file.

In SaveAsCommand, when the holder is non-zero and differs from sheet.number(), I show FileError::AlreadyOpen and return Failed before SaveTo runs. That way nothing is written and the path and caption stay as they were. Tests should cover both the direct path and a symlink to it, check that the file bytes and the other sheet's path are unchanged, and check that the holding sheet itself can still save as the file.